The replay command's "--save" option writes a data log that can differ from what the program itself saves. The command builds only a bare capture engine, so anything the program saves beyond the engine's own state is probably missing. A file saved from a replay should hold what the program would save.

RunReplayCommand builds a TCliMessagePresenter, a TAppStatus and a TDataCapture directly. It then sets the sample clock, resets the data, feeds the replay, and on "--save" calls SaveCapturedSession with that engine. Because only the engine exists, the saved file can hold only what SaveCapturedSession can get from a bare engine. The program's members, probably including things such as the sub counter, are likely left out. The export, payout and estimate commands are moving to a shared TDataLogHeadlessSession for loading. Replay should build its engine the same way, so that saving and loading go through one place that matches the program.

I make the session with std::make_unique, as the other CLI code does for large objects, and take a TDataCapture reference from session->Engine(). Clock setup, DataReset and the input handling then stay unchanged. The core/statushistory include goes away, since the session now owns its status. SaveCapturedSession has to accept the session rather than the engine; that helper still needs a look. A test should save from a replay and check that the file's members match what the program's own save would produce, including whether it loads back complete.